The broker has three problems today. First, an error answer whose text holds a noncharacter, a lone surrogate or a NUL is refused by sd-bus, so the caller never gets any reply at all. Second, a call through a bus name that this same process owns is sent out over the bus to ourselves rather than handled here. Third, if a caller leaves the bus while its call is still running, the answer is sent anyway and the objects in it stay counted for a peer that is gone. Each of these should behave sensibly.

Right now replyError and replyAutomationError only pass their texts through cutForError before handing them to sd_bus_error_set. Those texts often come from the caller, such as a member name or a path, or from an object's own description. sd-bus refuses a string that contains a noncharacter like U+FFFE or U+FDD0. A lone surrogate has no UTF-8 form at all, and a NUL ends the C string early. When building the error fails, nothing is sent, and the caller waits on a call that never gets an answer. So I want a small helper, sendableText, that walks the UTF-16 text and puts U+FFFD in place of each of these. It must skip over valid surrogate pairs but still check the code point they make, because U+1FFFE and similar are noncharacters too. In that case both units of the pair get replaced. I apply it after cutForError, not before. Cutting can split a pair and leave a lone high surrogate at the end, and sanitising last catches that.

The second issue is in invokeRemote. It asks ownerOf for the receiver and always goes through m_connection->call. When the receiver is our own unique name, the call goes out to the bus and comes back to us, which is roundabout at best. I would rather look the path up in m_exports and call the object directly. A missing path should become an AutomationFailure whose text names the path, passed through cutForError. I considered just letting the bus handle it, but calling it here is simpler and keeps the references in-process. I still open an Apartment::WaitScope for the direct call. That way objects that call each other back through their own name stop at the nesting bound, just as they would through the bus.

The third issue is in handleInvoke. A caller can leave while its call runs, for example while a nested call pumps events. handleNameOwnerChanged then releases what that peer held, but the reply still goes out afterwards, and the objects in it are exported and counted for a peer nobody will ever hear from again. I keep a per-sender count of running invokes, m_invokesRunning, and handleNameOwnerChanged adds the departed name to m_leftWhileRunning only when it has calls running. A guard object in handleInvoke raises the count and lowers it on every exit path, including throws. It clears both entries only when the count reaches zero, since a sender can have several nested invokes at once. Before building the reply I return early if the sender is in m_leftWhileRunning, alongside the existing expect-reply and open-connection checks.

Separately, BusConnection's addMatch, ownerOf, call and unixUserOf now return a platform::Status, and the last three write their result through a pointer. This file has to follow that. The warnings and the thrown AutomationErrors now take their text from Status::message(). In senderAllowed, when there is no connection, I build an unavailable Status so that the log line still has a reason to show.

Tests should pin down each of these. A Fail method that takes its description as a second argument can throw text with U+FFFE, a lone surrogate or a NUL. The client must get an error reply back, showing U+FFFD where those characters were. A Later method that runs a hook while the caller waits and then returns a new Probe lets the hook close the client connection. After that, Probe::s_live should fall back, because nothing was kept for the caller that left. A call through a name the server owns, made by the server itself, should reach the object directly.